An HMP song with more than 65,535 tracks converts to a MIDI file whose 16-bit track count wraps, so 65,537 tracks are announced as 1. The result is a corrupt file that no reader interprets correctly. Such songs should instead be refused, by both parsing and conversion, with a clear message giving the track count. Songs of exactly 65,535 tracks must still convert in full.

Right now read_chunk_directory walks every chunk the header claims and keeps each one. It bounds its reserve only by how much room the input has. Nothing compares the count with the 16-bit track field of a MIDI header, so the writer narrows it silently. I'll add an HmpTooManyTracks error carrying the count and give it its message. The check goes after the walk, not before it. A file that is both truncated and over the limit should still report OutOfRange, because being broken is the more basic fault. So chunks past smf::kMaxTracks are still range-checked, just not pushed, and the reserve is capped at that limit as well. That brings in the smf header. The doc comment needs updating to cover the new failure and its order.

The test should build songs of empty chunks. At 65,535 tracks, conversion should succeed with header bytes 10 and 11 at 0xFF and the exact expected size. At 65,536 and 65,537 tracks, both Hmp::parse and Hmp::convert_to_smf should fail with the same message. The EveryMessage test also gets an entry.